The Windows client running as a Windows service has never been tried with a job directory whose path contains a blank, though that is common on Windows (e.g. "C:\Program Files" or "My Jobs"). If the service's stored command line splits such a path, the service would watch or write to the wrong place and jobs would go missing with nothing visible on a console. I want the Wine-based service test to cover this. An administrator installs with a job directory containing a space, and the job still arrives byte-exact there after sc start.

The test in WindowsService, InstalledStartedTakesAJobStoppedAndRemovedUnderWine creates "host", "config" and "jobs" under a scratch directory. It installs the service with --install-service --name T --config pointing at config and the jobs directory as the last argument, starts it with sc start, and waits up to 180 seconds for jobs/MONTHRPT to match the sample. None of those paths has a blank, so the test cannot tell whether the command line that --install-service records for the service keeps a spaced argument whole.

The need is coverage of a realistic administrator setup. The install step is a shell-level invocation through wine.Run. The service later runs from a command line the installer writes into the service configuration. A blank could be lost at either stage. To get the path to the installer as a single argument, I single-quote it in the install string. Then the only way MONTHRPT lands in "job files" is if the installer quotes it in turn for the service. I put the blank in the job directory rather than the config directory because the delivered file is what the test checks byte-for-byte. A split there shows up directly as a missing or misplaced file. The config path could also carry a blank later, but one spaced argument exercises the quoting path.

The changes are to rename the subdirectory to "job files" in the create_directories loop, in the install command, and in the Eventually check. I also need to extend the header comment so it states the blank-in-name condition. A short comment at the install line explains why it is quoted. Whether qorprtt.exe's installer actually quotes arguments when building the service's binary path still needs a look. If it does not, this test fails and that code has to change too.

The test should pin down that the file arrives byte-exact in the spaced directory within the existing timeout. It should also check that the log still names MONTHRPT. The stop and remove steps stay as they are.